The harness's score check is not a true outside check. When a bomb is clicked on an already-empty square, the host sends no "bombed", and the checker copies the host's own trail score for that seat instead of working it out. Its sums also drop tile points, bomb points and the classic variant's rules. Separately, the click chooser for "good" moves uses its own legality rule, which differs from the host's in classic games. The checker should add up scores only from what each seat was told, and all places should share one click rule.

Today each seat's Told record keeps three integers: total, round (closed trails plus the clear-board bonus) and trail, the last reported running trail. A RemoveTile with link 1 folds the old trail into round, Bombed overwrites trail, and a cleared turn adds 200. When a seat clicks the bomb square, m_silentBomb is set. If the next message to that seat is not "bombed", read() copies m_match.players[to].trailscore into the record. That is the flaw: a checker meant to judge the host by its messages reads the host's own state to cover the one case where no message arrives. It also never uses the tilescore fields that RemoveTile and Bombed carry, and has no notion of the classic variant, so its sums only line up by luck of which fields matter.

I want the summing done the way a player would do it, from messages alone. That logic belongs in its own ScoreKeeper, which Told holds in place of the three integers. The checker then forwards events to it: startRound on NextPlayer, removed with link, trailscore, tilescore, whether the click was on the bomb, and whether the game is classic (variant 2); bombed with trailscore and tilescore; cleared on a cleared turn; and bank at round end. The bank call returns false and fills in a reason, which I print to stderr before flagging the seat. That gives a clearer failure than the two fixed messages it replaces. total() and banked() take the place of the old fields in the per-move total checks and in the final comparison against totalscore and roundscore. Keeping the sums in one type means the rules can be tested on their own, not only through a whole match.

The silent bomb is settled by message order and not by peeking. The host follows a bomb click straight away with "bombed" if the blast hit anything. So any message to a seat other than Bombed or RemoveTile tells that seat the blast hit nothing, and settleSilentBomb lets the keeper count the bomb's own points itself. RemoveTile is left out of that test, probably because the keeper can settle a pending bomb itself when it sees the next move; I need to check that removed does so. m_silentBomb goes away. Bombed for a seat that has not seen its game start now returns early rather than touching the record.

StartGame resets the record to a fresh Told and then marks it known, rather than relying on Told{true}. The rest of the flow stays as it is: NextPlayer still clears banked, and a second round end still must match the total already banked.

The click rule has three copies that disagree. Match::resolve allows tile == multi only in classic and current == multi only otherwise. BoardTracker::isLegal matches that but rejects anything at or below blasted. goodClick allows both multi cases in every variant, so in classic it can choose clicks the host refuses. I am moving the rule into rules::canClick(tile, current, classic) and calling it from all three, with goodClick passing match.variant == 2. Folding isLegal's "<= blasted" test into the shared function needs a look to be sure no tile codes below blasted were meant to be unclickable.

Tests should pin down these cases. A bomb on an empty square must give the same round score whether "bombed" follows or not. A classic game must not flag correct totals. A board cleared mid-round must add the bonus. A wrong roundscore or totalscore must still be flagged. canClick needs a table of multi, blasted and matching tiles in both variants.